The bid sequence signs in to eBay from three places: the sign-in step that only fills the page, the real-bid step that fills and submits, and that step's fallback form. Each place repeats the same steps to put the account name and password into a form's "user" and "pass" fields. I want this done in one place, so that any later change to the field names or to how the account is filled applies to all three paths at once. Sign-in and bidding must behave exactly as they do today.

Today `fillInSignInStep` and `realBidSignInStep` each call `fillFirst` twice per form, once with "user" and `m_ctx.settings.EBayID` and once with "pass" and `m_ctx.settings.EBayPWD`. On `kBidForm` they pass a `found` flag only on the password call. That flag decides whether the sign-in counts as filled: the first path emits `signInFilled(item, false)` and the second submits the form and emits `signInFilled(item, true)`. On `kFallbackForm` the same two calls run without a flag, and the form is submitted anyway. This is the same logic written out three times.

I plan to add a private helper that takes the form index, fills both fields through `fillFirst`, and returns whether the password field was found. I keep `fillFirst` generic and do not fold the account into it, because `submitBidForm` and other callers use it for other fields. The return value tracks only the password field, as the current code does. A missing "user" field, or a form that does not exist (where `fillFirst` returns false and leaves `found` false), therefore gives the same result as before. On the fallback path I call the helper and ignore its return value. That path checks `elementCount(kFallbackForm) >= 0` and then submits regardless, and I leave that behavior alone. The header needs a declaration next to `fillFirst`, with a comment saying what the return value means.

Tests should pin down that nothing changes. On both `kBidForm` paths, `signInFilled` is emitted and, for the real bid, the form is submitted only when a "pass" element exists. A form with "pass" but no "user" still counts as found. The fallback form is still filled and submitted even when it has no password field.